The card simulator only creates RSA keys with the usual 65537 exponent, and it stores certificates either raw or gzip-compressed. Tests need cards whose RSA keys use another public exponent, and certificates that are zlib-compressed the way other writers store them. That lets the middleware be checked against such cards.

Today PrivateKey::generate takes only an algorithm id. Its RSA cases call EVP_PKEY_Q_keygen with a bit size, so the exponent is always OpenSSL's default. The header also offers gzip as the only compressor for certificate containers. I want generate to take an optional rsa_exponent that defaults to 65537, so existing callers keep their behaviour. Only a non-default exponent goes through a separate EVP_PKEY_CTX path that sets the exponent explicitly, which leaves the quick path untouched. The bit size has to be derived from alg_id in that path too. If that keygen fails, generate throws, as other generation failures do.

For zlib I add zlib_compress next to gzip, using compress2 into a compressBound-sized buffer and throwing on a non-Z_OK result. Elsewhere, the PIV state gains an rsa_exponent that GENERATE passes through and a JSON round trip for it. Container building learns "compress": "zlib". Tests should confirm the generated modulus carries the requested exponent and that zlib output inflates back to the DER.